In this build, saving an instance's state or preset stores nothing, and loading a state or preset only logs a note and ignores the text. Presets, project restores and per-module settings therefore do not persist. The state and preset text has to be both written and read. A reader fed malformed input must not crash.

Today GS_ParaMan::getStateInfo prints a note that the build has no state writer, sets the size to zero and returns a static empty buffer. setStateInfo only logs the byte count and the level and drops the text. Every host save comes back empty, and every restore is a no-op. I'm moving both functions, with the writer helpers, into their own state source file. That file builds the preset text (meta block, "#GS=", "#Vers=", modulation sources, per-module key=value lines, lock lines) and the packed binary section, so these stubs have to go from here or the functions would be defined twice. The binary snapshot code just below stays where it is.

The reader takes arbitrary bytes, so it must not trust any size the text claims, must stay inside the text and its buffers, and must stop on any input. It is called at levels 0 and 1 and through the selected-state message. A fuzz target should pin this down: read at each level, then write the resulting state and read it back, so the writer and the packer are exercised too.